When a proxy is set in the environment, downloads from a local address such as localhost or 127.0.0.1 get routed through that proxy and usually fail. This affects local test servers and mirrors. Loopback addresses should always bypass the proxy, and the user's own no-proxy exceptions should keep working.

Right now `download` sets up the curl handle with write callback, error buffer and user agent, then calls `curl_easy_perform`. Nothing touches proxy behaviour. So libcurl's default applies: it picks up proxy environment variables and routes any URL through them, loopback included, unless the user's own `no_proxy` happens to list it. Requests to a local server then end up at the proxy and fail.

I'll set `CURLOPT_NOPROXY` explicitly to "localhost,127.0.0.1,::1". Setting that option overrides the environment's no-proxy list, which I believe is libcurl's documented behaviour. So I also read `no_proxy`, then `NO_PROXY`, take the first non-empty one, and append it after a comma. That keeps the user's exceptions. An empty variable is skipped rather than leaving a trailing comma. This needs `<cstdlib>` for `getenv`. The string has to outlive the perform call, and it does, because it is a local that lives until the function returns. A test should run a loopback server with a bogus proxy set and check the download still succeeds. It should also check that a host listed in `no_proxy` still bypasses the proxy.